The tray-related code does not follow the project's naming convention. The free helper that shortens tooltip and balloon text to a length limit is spelled in lower camel case. The tray icon's signals for a double click and for a reappearing tray host are also lower camel case, while the rest of the code base uses an upper-case first letter for functions and signals. The names should be brought in line so the tray code reads like the rest of the project. Behaviour must not change: tooltips, balloon cutting, double-click handling and re-adding the icon after a tray restart all work as before.

In the main form, a file-local helper `cut` returns the first `length` characters of a string. If the last kept unit is a high surrogate, it does not split the character. `AddTrayIcon` and `SetTrayIcon` call it with `kTipLength`. `ShowBalloonMessage` calls it with `kBalloonTitleLength` and `kBalloonTextLength`. `DetectShellCapabilities` connects `TTrayIcon::doubleClicked` and `TTrayIcon::trayHostAppeared` to the form's slots. These lowercase names are the odd ones out. Nearby members such as `SetToolTip`, `ShowMessage` and `BalloonCapable` already start with an upper-case letter.

I am renaming rather than wrapping or aliasing. Keeping the old names beside the new ones would leave two spellings and undo the point of the cleanup. `cut` becomes `Cut` at its definition and at every call site in this file, and its body stays exactly as it is. The two signals become `DoubleClicked` and `TrayHostAppeared`, and the connections here use the new pointers. The form already has a slot named `TrayHostAppeared`, but it lives on `TfmMain` while the signal lives on `TTrayIcon`. The pointers-to-member are qualified by class, so the shared name does not clash.

These renames reach beyond this file. The tray icon header declares the signals. The tray icon source emits `DoubleClicked` and forwards the watcher's signal, which also needs renaming to `TrayHostAppeared`. Its private `watchX11` goes along to `WatchX11`. The icon file's local `SvgIconEngine` and `artwork` fit the same pass as `TSvgIconEngine` and `Artwork`. The registry wrapper the tests use (`Registry::instance`, `openKey`, `readBool` and the rest) is being moved to `TRegistry::Instance`, `OpenKey`, `ReadBool` and so on, so the main-form and tray tests must follow. Any other caller of these names still needs a search. Functor-based connects fail at compile time on a stale name, but string-based `SIGNAL()` connects would only fail at runtime, so I should grep for those.

No new test is needed. The existing tray test emits the double-click signal and checks that the balance list window appears and that the visible state is saved. Once it uses `DoubleClicked`, it confirms the connection still works. The settings tests read back stored registry values and cover the renamed registry calls. A clean build plus these passing tests shows that behaviour is unchanged.